The log window shows a run's alarm journal but ignores its events journal (the "<log>.events.csv" beside the log). When a run resumed after an unclean end, the chart simply jumps over the stretch with no records. That gap looks like steady readings. The window should list the run's events alongside the alarms. It should also shade each resumed run's gap on the chart and label it with its length, so missing data is never mistaken for a quiet signal.

Today the header's LogSideFiles carries only the alarm journal and the calibration history. The alarm pane appears only when the journal is found, and showSideFiles just fills the list and hands the alarm marks to the chart. I want a RunEvents member read beside the journal in readSideFiles. I also want a showRunEvents step called from showSideFiles that appends each event, with its clock text and user, to the same list. The pane should show when either file is found. For each hole that resumedHoles finds between the last record and a "resumed" event, I add a grey background QCPItemRect spanning the axis rect and a centred QCPItemText with the length.

These items are owned by the chart, so I keep them in m_holeItems. I remove them before redrawing, otherwise reopening or reloading would stack bands. The holes need the records, so I skip drawing when m_log is null. alarmStatus also has to report the event count and skipped lines. A test should pin down the list's order and texts, one band with exact x coordinates, and the label "no record for 6 h 0 min".